The appointment and task editors have to open from the main frame, and they have to open in tests without building the whole window. Today the frame can serve only as a week host, and the editors cannot get settings, strings and the store from it through a narrow interface. The frame should provide what the editors need, and tests should be able to supply the same things on their own.

CMainFrame now derives from QWidget and IWeekHost. Through IWeekHost it already overrides GetSettings, GetSpecialDays and GetOutlookApp. GetStrings is a plain const accessor that returns m_strings. The editor dialog base holds a host pointer and asks it for settings, for strings through LoadString, and probably for the store. A test fixture has to stand in for that host, so the editors should depend on a small IDialogHost interface and not on the frame. The frame is the natural production host: it already has every member, and it should take IDialogHost as a third base.

GetSettings and GetOutlookApp have the same signatures in both interfaces, so the existing overrides cover both bases, and I say so in their comment. GetStrings gains override because it fulfils IDialogHost. The non-const GetSettings overload stays as it is. I include the interface header. I still need to check that the signatures in the two interfaces truly match, because a mismatch would leave the frame abstract. A test should open each editor over the fixture, save and cancel, and confirm that the store changes only on save.